Some folders, such as an archive or a master collection, hold pictures that should be used for comparison but must never be marked, deleted or moved. Today every folder in the list is treated the same, so a careless batch action can hit them. The user wants to flag a folder as "reference" from the folder list. The result views should then keep their hands off those pictures, and the flag should be reachable from the menus too.

The main form builds its regions and wires signals in ConnectRegions, but nothing in it links the folder list to the results side. The folder list is gaining a per-entry reference flag, a checkable action and a referenceFoldersChanged signal. The results browser is gaining a views object that owns the marks menu and batch operations. This form is the only place that holds both folders_ and results_, so the glue goes here. After SetupRegions I have results_ add its menus to the menu bar, placed before frame_->Settings1. I append a separator and the folder list's ReferenceAction to the marks menu so the toggle is also reachable from the menus, not only from the list's context menu.

For the data flow I pass a source lambda that reads folders_->ReferenceFolders() on demand. Copying a list once could go stale when folders are removed. The change signal then tells the views to refresh. I wrap that call in Guarded, like the other handlers, so a failure there is handled the same way theirs are. A test should pin down a few things. Toggling a folder makes the views see it. Removing a flagged folder clears it. A placeholder list yields no reference folders.